Several test files each copy the same speech-script helpers, such as the devserver using-declarations and a local send_at function. They also each build their own timing overrides and reset them by hand. The test certificate authority lives under the soniox tests, but other suites need it too. I want these pieces shared in one place so the suites stay consistent. I also want the timing overrides restored reliably, without each fixture remembering to do it.

Right now the stream test pulls in SpeechPlan, SpeechStep, sentence_tokens and tokens_reply from devserver one by one. It aliases Kind and defines its own send_at, and the session test repeats exactly the same block. I plan to move these into a shared speech-script test header, and each file will then take them with a single using-namespace. The provisional helper stays local because it builds on tokens_reply. The test CA header moves from the soniox tests into the support directory. That lets the HTTP client test drop its hand-written X509 builder and read a devserver TlsIdentity from PEM instead. I still need to check that the remaining includers of the old CA path get updated.

For timings, StreamTest currently sets a Timings in SetUp and sets it back to default in TearDown. That reset is easy to forget, and it only runs if TearDown is reached. I could keep calling set_timings in every fixture. Instead I'll use an RAII member built with designated initializers (backoff_base 1ms, backoff_cap 20ms, stream_connect 5s, stream_drain 3s) that puts back the previous timings when it is destroyed. The designated initializer order has to match the declaration order in Timings. The member is destroyed after TearDown runs, so end_stream and the wait for "Ended" still run under the fast timings. The session fixture keeps calling set_timings directly, because its base fixture probably restores them. A test should check that the timings return to their old values after the fixture is gone.